Files found during the directory walk are reopened from their full path string when their contents are read. That repeats path resolution and can open a different file if the tree changes between walking and reading. Files should be opened from the walk's own entry instead.

Right now `open_file` takes a `std::string` path and calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Both `Run::process` and `Run::take` pass `s.entry.path`, so the kernel walks the whole path again for every file not served from the cache. If a directory in the path is renamed or replaced after the walk, we may open something other than what was listed. The entry already knows how it was reached, so it is the right place to decide how to open it.

I'll change `open_file` to take a `files::Entry` and have it call `entry.open` with the same flags. Doing this inside `open_file` covers both call sites at once. Keeping the flags unchanged keeps behaviour the same otherwise. The failure path still goes through `Fd` and `opened`, so an open error is reported the same way as before.

`files::Entry` needs an `open(int flags)` member. It probably uses something like `openat` relative to the parent directory descriptor. It must fall back to the path when no descriptor is held, such as for files named directly on the command line.

Tests should check:
- a file named directly on the command line still opens;
- a file found in a directory opens through the entry;
- an open error is reported as before.